The processor stops its voices and closes their sample files in three places: on destruction, when the instrument folder changes, and when the database changes. The destructor does this with its own hand-written loop over the voice pool, while the other two use the pool's cut-all path. The three should behave identically: every voice is cut, a note pending after a steal never restarts a voice, and the files the cut voices release are closed before the instrument or database goes away. One shared behaviour keeps these teardown paths from drifting apart.

In the destructor, after `VKDSHelper::removeInst`, the code walks `getVoiceCount()` voices. For each active one it calls `dropPendingNote`, `setQuickFastRelease` and `reset`. It then clears `getActiveVoices()` and calls `closeQueuedFiles()`. `setInstDir` and `changeDB` do the same job under a `ScopedPassBlock`, but they call `cutAll()` and then `closeQueuedFiles()`. So there are two ways to reach one state, and only one of them is written out by hand. If one is changed and the other is not, one path may leave a voice active, or a pending note might restart a voice while its database is being freed.

I will move the `cutAll` plus `closeQueuedFiles` pair into a private member, `stopVoicesAndCloseFiles`, and call it from all three places. Its declaration has to go in the class header. I am choosing the pool's `cutAll` over the destructor's loop, because `cutAll` already guards the database swaps and belongs to the pool. The loop would spread pool internals across the processor. This relies on `cutAll` doing everything the loop did: dropping pending notes, resetting active voices, clearing the active list and queueing their files for closing. That is probably true, but I still need to check it in the pool before I remove the loop.

The order of calls in each caller stays the same. The destructor still calls the helper after `removeInst` and before `unloadInst`. The other two still call it inside their pass block and before the database or instrument is unloaded, so the streaming thread never sees the voices mid-cut. A test should trigger a voice steal that leaves a note pending, then destroy the processor or change the database. It should check that no voice is active afterwards, that the pending note does not sound, and that no sample file handle stays open.